When a field update goes wrong in the desktop app, the MIDI traffic it exchanged with the instrument cannot be captured for later study. The app should be able to record that traffic to a file when launched with --record. The headless updater and the simulator should offer the same, so that any failing session can be replayed and diagnosed.

The application header owns the objects the window depends on. They sit ahead of mainWindow so that they are destroyed after it. Demonstration mode already follows this pattern: it declares DemonstrationMode ahead of the window because the panel's engine uses its simulated ports. Recording needs the same arrangement. In initialise, when the launch options carry a recording file, I wrap the chosen selector's MIDI layer in a vfu::RecordingMidiLayer. That selector is the demonstration's if present, otherwise the program-wide one. I then build a fresh MIDIPortsSelector over the recorder with the same clock and point the environment at it.

The window only holds a pointer to that selector, so the header has to own both the recorder and the new selector as unique_ptr members. Both must be declared before mainWindow, and the recorder before its selector, so that teardown runs window, then selector, then recorder. Declaring them after the window would leave the panel's engine using a freed layer during destruction.

The members are held by unique_ptr, and the header now includes RecordingMidiLayer.h and MIDIPortsSelector.h. If the file cannot be created, we print the problem and run unrecorded rather than abort. A test should check that a recorded session's file can be replayed through vfu simulate --replay.